The browser can now judge allowed domains by site name instead of by "the address contains this text". But the Home Page tab gives no way to choose that rule and does not say which rule is in force. We need a tickbox on the tab that switches between the two rules and saves the choice at once. Next to it, a line should say in plain words what the current settings allow: all sites, only the listed sites, or any address containing a listed entry. That line should follow the restriction toggle too.

Turning on the site-name rule should warn how many listed domains it will ignore. Turning it off should say nothing. When an administrator has locked the setting, the tickbox should show but be disabled. Old settings that hold no choice should keep the old substring behaviour.

The Home Page tab covers the start page, icon, safe options and the domain restriction. The restriction itself is an on/off toggle behind the Command1 button. Elsewhere the match setting under Restriction now exists: the browser treats anything other than "Contains" or empty as the host rule, and the domain editor refuses entries the host rule cannot use. Nothing on this tab reads or writes that setting, so an administrator cannot pick the rule and cannot see which one is active. My job here is to pin the wanted tab behaviour down in tests, alongside the tab work itself.

I add a checkbox, MatchHost, and a label, RuleInForce. The box is ticked only when the stored value is "Host". An empty value, from settings written before the choice existed, shows unticked and must keep meaning the substring rule, which matches how the browser reads it. Each click writes at once: "Host" when ticked, "Contains" when not. That follows the other controls on this tab, which store at the click rather than on a separate save. Unit tests should not see a dialog for plain toggling, so I check that no message was raised.

The label states what the settings allow, not the checkbox's own name. With the restriction off it reads "All sites are allowed", whatever the match value is. With it on, it reads "Only the listed sites are allowed" under the host rule and "Only addresses that contain a listed entry are allowed" under the substring rule. It has to change live in three cases: when Command1 toggles the restriction, when the box is clicked, and probably when family-site mode changes, since that also changes what is allowed. I test the restriction toggle and the box together in one sequence. The family-site part of the label logic still needs a look when I write it.

Ticking the box is where surprise can happen. Rows like "co.uk", "com" or "bad entry" match under the substring rule but are ignored by the host rule. So on ticking, I count the rows the host matcher rejects and raise one message. The singular wording is "1 allowed domain is not a valid site name…" and the plural is "2 allowed domains are not valid site names…". Both point to the Domains editor, which already marks such rows and says why. When every row is valid, no message appears. Unticking never warns, because the substring rule accepts everything. The test checks the message list after ticking and checks it is unchanged after unticking. Intranet names like "moodle" must count as valid, so I include one. The count should reuse the same validity check the editor and browser use, not a second copy of the rules that could drift apart.

Locking matters too. When restriction/match is locked, the box must be disabled and carry LockedControls::toolTip(), like other locked controls. It must still show the stored state, so a locked "Contains" appears unticked.

In the test file this means adding the QCheckBox, QLabel and widgets/LockedControls.h includes. It also needs data-driven rows for the stored value and for the invalid-row counts. The helpers I rely on are write, read, fillDomains, the m_locks object and the dialog recorder in m_env. The tab code must then provide the two named children, write the setting, and wire the label to the toggle.